The game core decides how tile pictures are stored. It builds file names such as "a.bmp" and passes them to the view. A view that keeps its letter pictures some other way, such as in resources, cannot do so cleanly. The core should ask for a letter's picture by the letter alone and leave storage to the view.

Today Game::spawn, previewNext and NewGame each call view_.loadPicture with a file name. Two of them append ".bmp" to the current or next letter, and NewGame passes the literal "a.bmp". GameSetup::append does the same. The View interface documents loadPicture as loading "the bitmap file of that name". That ties the rule code to a file layout the rules don't care about. I will pass just the letter, and change the View comment to say the argument is a letter from "a" to "z" that the view resolves however it likes. I'm not keeping a file-name argument with the extension stripped inside the view, because that would leave the coupling in place.

Everything that overrides loadPicture must follow. MainWindow will now call a letter-based loader on letters_; that loader still needs a look. The test fakes will store the letter, with pictureName becoming pictureLetter. Tests that compared against "x.bmp" must now expect "x". Since View already has do-nothing defaults, the benchmark's NullWindow can drop its empty view overrides. Tests should check that spawned, previewed and new-game tiles carry the bare letter, with "a" on a new game.